When a conversion fails partway, or the output cannot be put in place, the temporary output file can stay behind in the target folder and nobody is told. On some folders, such as an append-only one reached through sshfs, it cannot be removed at all. The run should give up the partial output cleanly and, if a temporary file is left anyway, print its path so the user can clean it up.

Today convert_file calls copy_records, resets the input, and returns early if copying failed. Nothing gives up the OutputFile's pending state on that path, so the partial output is never dealt with explicitly. On success it maps commit()'s CommitResult straight to a return value, so there is no single point after commit where I could look at what was left. remove_named in the platform layer also ignores unlinkat's result. I am making that report a failed removal into PendingFile::left_behind, treating ENOENT as gone. In convert_file I keep one mutable outcome. I call file->discard() when copying failed, and otherwise map commit's result as before, with done left as converted. Then, only if the caller passed a non-null left_behind, I copy file->left_behind() into it.

The new parameter defaults to nullptr so other callers compile unchanged, and the command-line caller prints the path to stderr before acting on the outcome. Early returns before the file exists (no_room, output_not_found) have nothing to report. Tests should pin down two cases. A failed copy goes through discard and leaves the old output as it was, or cut to nothing where it was written over in part. A removal that cannot take the name back fills left_behind with the folder prefix plus the temporary name, while a successful run leaves it empty.